When no band of the entry is chosen yet, or when the log is renumbered in a window that has no band set, a new multiplier counted for a QSO is credited to the slot for "no band" rather than to the band the QSO was made on. The per-band multiplier totals then come out wrong. A multiplier in that situation should count on the QSO record's own band, and taking it back should undo exactly that tally.

Today RecalcMultipliers records the pending value with CurrentBand and adds to BandMultis at TallyIndexOf(CurrentBand). When CurrentBand is 0 the index probably resolves to 0, a slot that belongs to no band, so the per-band count for the record's band stays too low. TakeBackPending falls back to CurrentBand when p.Band is 0, so it has the same blind spot and also writes into that slot. My fix is to choose the band once in RecalcMultipliers, CurrentBand when it is set and otherwise rec.Bandcode(), and to store that band in the pending entry. Take-back then hits the same tally whatever band the entry shows later.

The band can still be 0 if the record has no band either. TallyIndexOf returns 0 in that case. I add a small helper, BandMultiTally, that returns a pointer to the band's tally, or nullptr for index 0, so callers skip the per-band update and never touch slot 0. I prefer this over clamping the index or writing into slot 0 and ignoring it, because it makes "no band, no tally" explicit in one place. MultiTotal still counts the value either way. The test should start with CurrentBand at 0, refresh an entry on band 'b', and expect MultiTotal and BandMultis['b'] to be 1. After ResetPendingMultipliers both should be back to 0.